The file manager always shows record texts (descriptions, long descriptions, uploader, password and area names) as Latin-1. Many of our records were written on DOS machines in code page 437, so box-drawing frames, block characters and accented letters show up as unrelated Latin-1 characters. Editing such a record in the panel should not damage it either. I want a choice, set with `CodePage=437` in the `[General]` section or from setup, to show these texts in code page 437 with a font that has the glyphs. Texts that are shown and then saved again must keep every byte in either mode.

Today every record text reaches the widgets through RecText and goes back through SetRecText, which are plain Latin-1 one byte per character. This happens in ShowRecord for uploader, password, description and the long description lines, in FillAreaSelector for area names, and in PanelChangesInto on the way back. Switching code page therefore means moving exactly those call sites to the page-aware pair, ShownRecText and SetShownRecText. File names and paths stay on the byte-as-read path. ReadConfiguration has to pick up the setting through ReadCodePageSetting and set the page before anything is filled.

A code page 437 text is useless in a proportional font that lacks the box glyphs, so I need to switch fonts as well. I remember each affected widget's original font once: FileListBox, AreaListBox, f_uploader, f_Password, f_desc and Long_Desc. With 437 I give them the system fixed font, with DejaVu Sans Mono placed first in the family list and a Monospace style hint, keeping the original point size when it has one. With Latin-1 they get their original fonts back. Remembering the originals, instead of recreating a font, lets a switch back to Latin-1 restore exactly what the form had.

The long description trimming needs care. TrimControls drops leading and trailing characters of code 32 or less. In code page 437 the bytes 1 to 31 become visible glyphs, so trimming the shown text would keep bytes that Latin-1 drops. I will trim the Latin-1 RecText, convert it back to bytes and only then show it, so both pages remove the same bytes. On the way back, toPlainText turns a no-break space into a blank. That is byte 0xA0 in Latin-1 and 0xFF in 437, so both would quietly change. I will read the document's raw text instead and turn paragraph and line separators into line ends before splitting. Lines beyond the memo's count are still cleared with SetRecText and an empty string, which is the same in either page.

The setup dialog can probably change the page while a record sits in the panel, possibly with unsaved edits. Reloading the record would throw those edits away. Instead I note the page before and after TSetupDlg. If it changed, I reapply the fonts and convert each panel text back to bytes under the old page, then show those bytes under the new one. Every edit keeps the bytes it stands for. I will wrap this in PanelLoading so the text changes are probably not counted as user edits in FieldChanged. The file list and area list texts are not converted here. Whether they need a refill after a switch still needs a look.

One remaining edge is the characters that have no byte in the current page, such as a Latin-1 letter typed while 437 is active. StoredBytes turns these into '?', which is acceptable and matches how Latin-1 already behaves.

Tests should write a configuration with CodePage set to 437, then to Latin1. Each run should store every byte value from 1 (437) or 32 (Latin-1) up to 255 in the description and long description, and check that the widgets show the expected characters. In 437 that means smileys, box frames and the no-break space. After saving through the panel, the stored bytes must be identical. Another test should change the page through setup and check that the shown texts switch. Cleanup has to reset the page to Latin-1, because the setting is global.